Recordset can only be opened with a complete SQL string. Code that looks up a row for every saved record has to splice values into the text. That means quote escaping by hand, and every open compiles a new statement. I want a way to open a recordset with `?` placeholders and a list of values, across the same cursor and lock types. Each text should be compiled once per connection and reused, so that repeated lookups only bind and step. It must still be correct when two readers of the same text are open at once, and when an open is refused.

Today every Open calls Prepare on the text it is given. Optimistic opens prepare the text with a rowid prepended and check that every column comes from one table. Keyset opens prepare and read all rows. Forward-only opens keep the prepared statement in stmt_ and step it. Every open also runs ReadNames, which fills names_, originNames_, byName_ and byFoldedName_. So a lookup done once per saved row pays for a compilation and a rebuild of the name maps each time. The caller also has to escape any quote in the value, as a name like "O'Neil" shows.

I plan to add an Open overload that takes an initializer_list of Value and binds them to the `?` marks in order. The connection's StatementCache already holds prepared statements. Its Lease, however, resets the statement when the lease ends, and a streaming recordset holds its statement across MoveNext calls. So I'm giving the cache a Take/Return pair over an Entry that carries the statement, a taken flag, and a shared_ptr to the column info. The recordset keeps a taken entry in a unique_ptr whose deleter calls StatementCache::Return. Moving a recordset then moves its place, and destroying it half-way gives the statement back reset and cleared. The cache cannot hand the same statement to two steppers at once. When Take returns nullptr, for example when an inner reader uses the same text as an outer one, I fall back to a privately prepared statement.

The per-statement column data moves into a shared ResultColumns struct: names, origin names, both name maps, and the single updatable table. Recordset holds it as shared_ptr<const ResultColumns>. The cache entry stores the same pointer, so it is built once and shared by every recordset that takes the text's cached statement. That is why NameHash and NameMap leave the private section and sit at namespace scope. It is also why the header now includes statement_cache.h in place of the forward declaration, since the deleter needs to see Entry. FieldCount has to cope with a null columns_. Streaming() becomes true for either stmt_ or taken_, and a small Streamed() accessor picks whichever one is held.

To keep the two Open paths from drifting apart, I'm splitting out Start, which closes the recordset and records the connection and lock. ReadWhole handles keyset and updatable results: it sets up the columns, reads all rows and positions on the first. Stream does the same for forward-only results. UseColumns either reuses the cached columns or builds them. For optimistic opens it runs the one-table check, and that check has to fail at every open of a refused text, not only at the first. So a text that fails the check must never leave cached columns behind. For keyset and optimistic parameterized opens, the taken statement is only needed while reading, and it goes back when the local handle goes out of scope.

The edge cases are nested readers of the same text, a reader abandoned half-way, a recordset moved in the middle of iteration, and a refused updatable open followed by a second attempt. Binding must also treat a quote as data.

The tests should cover these points. Repeated opens over several codes, with both cursor types, keep producing correct rows and EOF. The cache grows by exactly four entries: the read text, the quote text, the updatable read text, and its update. An update through a parameterized optimistic open lands in the table. Nested readers of one text each keep their own rows, including across moves. An abandoned reader leaves the text usable with fresh parameters. The two-table updatable text throws DatabaseError on both attempts.